When a file is saved through a temporary file, failing to set the permissions on the temporary file is silently ignored. The replacement can then carry different permissions from the original, or different ones from what the umask asks for. The save should fail in that case, with a message about setting permissions. It should still succeed on file systems whose modes are fixed and already match.

In SaveThroughTemp, after the lines are written, the code tries to carry over ownership and mode from the old file. It calls Fchown with the old uid and gid, and falls back to keeping only the group. It then calls Fchmod with the old mode masked to 07777, or with 0666 & ~Umask() for a new file. Both are best effort: the return value of Fchmod is discarded. If chmod fails, the temp file still goes through Fsync and presumably replaces the target with the wrong permissions. For a user that change of permissions is a real change to the file, not something cosmetic.

I'm computing the wanted mode once for both cases. Chown stays best effort, because only the superuser may give a file away. When Fchmod fails, I save errno, Fstat the descriptor, and accept the failure only if the mode already equals the wanted one. That covers file systems with fixed modes. Otherwise I restore errno and call abandon("set the permissions of"), so the message reports the chmod error and not the fstat one. An Fstat failure also abandons. Tests should use a fake fs so that Fchmod fails both with a matching mode and with a mismatched one, and should check that the original file is left alone.